The selected-model view has two layout problems. The row of plot and analysis buttons across the top carries long captions such as "Exp/Calc", "Will LOO" and "Export". These make the toolbar too wide, so it crowds or overflows the window. Both grids, the regression parameter table and the per-object table, also show their first column as a fixed header column, although that column holds ordinary data. I want short captions that still match the tooltips, and both tables to show every column as normal data with no fixed header column.

In TViewSelModForm::BuildComponents the toolbar is built from a long run of Button(this, caption, hint) calls, all placed into one horizontal layout. Many captions are fairly long: "Exp/Calc", "Exp/LOO", "Res calc", "Res LOO", "Will calc", "Will LOO", "Yscr", "Xrnd", "Yrnd" and "Export". Added up, these make the row wider than is comfortable, and the row can't wrap. Every button already has a descriptive hint, for example "View Williams plot - Predictions by LOO". So the caption only needs to be a short mnemonic, and the full meaning can live in the tooltip.

I'll shorten the captions and keep each hint exactly as it is. The new set is "E/C", "E/P", "Rc", "Rp", "Wc", "Wp", "Ys", "Xr", "Yr" and "Exp". The "c"/"p" suffix pairs calculated-by-equation with predicted-by-LOO across the three plot pairs, which keeps the scheme consistent. "AD", "LMO", "PCA", "Corr" and "QMRF" are already short, so they stay. Instead I could shrink the font or let the buttons scale down, but that reads worse and would touch the shared Button helper, which probably serves other forms too. Changing only the strings keeps the fix local to this form.

One overlap needs care. The export button becomes "Exp", and the Exp/Calc button becomes "E/C", so "Exp" no longer sits next to "Exp/Calc". Even so, "Exp" could suggest "experimental" rather than "export". The hint "Export QMRF and SDF" settles it on hover, so I accept that.

The second problem is in the grids. StringGridRegrPar gets its column count from SingleModelAnalysis::ParamColumns, and StringGrid gets its count from SingleModelAnalysis::ObjectColumns. Neither sets a fixed-column count, so the ::StringGrid wrapper probably falls back to a default of one fixed column, as a VCL-style grid would. That gives the first data column header styling, and it may also change how selection behaves in StringGrid, which uses SetRowSelect(true). Calling SetFixedCols(0) on both grids right after SetColCount fixes this. I should check that the wrapper's SetFixedCols accepts zero, and that the fill code doesn't assume column 0 is a label column. The code that later fills the grids from SingleModelAnalysis still needs a look, to confirm nothing indexes from 1 because of a fixed column.

For testing, I'd build the form and check that each toolbar button's text matches the new short caption while its tooltip is unchanged. I'd also check that both grids report zero fixed columns and still have the expected column counts. A visual check should confirm that the toolbar fits at the form's usual width and that row selection in the object grid still highlights whole rows.